The explosion's two bursts are spelled out as a long run of bare integers at the call site, so nobody can tell which number is life, speed or tilt without counting arguments. The ring and the sparkle also ask for a -10..10 degree tilt that the draw has never delivered. The actual result has always been 0..10, and that look is the one to keep, so the code should say what it does. Separately, the particle texturing setting should be settable from outside the particle code, the way other start-up settings are being given setters, instead of by writing the global directly.

Today ParticleExplosion calls ExplosionBurst twice with ten arguments each: origin, velocity, then count, big odds, two life bounds, two speed bounds and two tilt bounds. The only hint of meaning is a one-line comment about a round burst and a flat, fast ring. The function takes count as a double and multiplies it by particleDensity in double precision, which is deliberate: its comment explains that single precision turns density 10 into a burst of 1 instead of 2. I keep that arithmetic exactly as it is.

The second burst and ParticleSparkle both ask for a tilt of RandomRange(-10, 10). The draw raises the -10 to 0, so the tilt that has always come out is 0..10 degrees upward. That look is what players have seen and what we want, so I write 0..10 in both places and say in a comment why. Written as -10 it reads like a symmetric wobble around the horizontal and invites someone to "fix" the draw and change the effect. The particle counts and the order of draws stay the same, so a seeded run should produce the same particles. It is worth confirming in RandomRange that it really clamps rather than returning something else for a negative low bound, because the whole claim that nothing changes depends on that.

For the bursts I gather the eight shape values into a small BurstShape struct, with a comment giving the units: life in tenths of a second, speed in tenths of a unit per second, tilt in degrees. The two shapes go in a constexpr EXPLOSION_BURSTS array, and ParticleExplosion loops over it. I considered keeping the loose parameters and only adding comments at the call, but named fields in a table are clearer, and a third burst would become one more row. Passing the struct by const reference keeps ExplosionBurst's body the same apart from reading shape fields. count stays a double inside the struct, so the precision note still holds.

The second piece belongs to a wider move across the client. Other modules stop writing each other's globals and call setters instead: the scene gets SceneSetSettings and friends, the window gets WindowSetMode and WindowSetPresentation, and OpenGLSetNoGdi and HudSetShowFps appear too. For particles I add ParticleSetTextured, which only assigns particleTextured. ParticleInit still reads "ptexture" from the ini with a default of 1, so start-up behaviour does not change. The setter lets tests, or the reader that owns the settings, choose textured or untextured particles without touching the variable. Any code that now assigns particleTextured from outside probably needs to switch to the setter, and the header needs the declaration; I still have to check for such writers.

Edge cases are few. An empty table would silently produce no explosion, but the array is fixed at two entries. A density of zero still yields no particles from either burst, as before. The sparkle's other draws (speed 12..14, life 1.2, spin 0..360) are untouched.

A test should pin down that an explosion, with a fixed seed and density, produces the same number of particles as before, 20 and 30 times the density truncated, and that every ring and sparkle particle's velocity lies at or above the horizontal plane, within 10 degrees of it. A density-10 case guards the double-precision count. Another test should set textured off and on through the setter and check that the particle drawing follows it.